In a draw's deposit and withdrawal dialogs, both coordinated and independent, writes can be sent twice. If the same draw's entry is opened again while a save is still waiting for the server, the second one sends its own save. The movements list has the same problem with deletions. While a deletion is pending, its close buttons, Escape and the close box still let the list go away, so the opener may reload before the deletion ends. Each save or deletion should send nothing while an identical one is in progress. The list should stay open until its deletion finishes.

Today `DialogoEntradaAjuste::guardar` creates its `Escritura` lazily on the first save. It blocks `cancelar_`, `guardar_` and `cerrar_` and attaches to the dialog, but it sets no key. That holds the one dialog in place while the server answers. A second entry dialog for the same draw has its own fresh `Escritura` and nothing ties the two together, so both can post. `DialogoMovimientosSorteo::eliminarMovimiento` has the same gap. Its `Escritura` gets only `dialogo(this)`, no key and no blocked buttons. Both close buttons are local widgets wired straight to `QDialog::reject`. The `eliminando_` flag stops a second deletion inside the same list, but nothing stops the user from leaving.

For the entry, I want the `Escritura` to exist from the constructor and carry a key naming the draw the movement is booked to. The base constructor cannot ask the subclass for that key, since a virtual call there would not reach the subclass. So I add a protected `fijarClave(sorteo)` that the two subclass constructors call once their members are set. `DialogoAjusteRetiro` passes "coordinado/coordinator/draw/date" and `DialogoAjusteRetiroIndependiente` passes "independiente/seller/draw/date". Both sit under a common "ajustes-retiro/guardar/" prefix. Blocking the buttons and attaching to the dialog move into the constructor as well. `guardar` then returns early when `escritura_->enCurso()`. I expect `enCurso` to report a write under the same key from any instance, but I should confirm that `Escritura` shares keys that way before relying on it.

For the list, the key has to be per movement, so I set it at each deletion rather than at construction. Since it can change between deletions, `clave` is called every time, not only when the `Escritura` is first made. The movement id alone might collide between the coordinated and independent variants, which probably draw ids from different tables. So the key also carries `metaObject()->className()`, giving "ajustes-retiro/<class>/eliminar/<id>". An `enCurso()` check after setting the key stops a reopened list from deleting the same movement.

Keeping the list in place needs two things. The close buttons become members `cerrar_` and `cerrarPie_` so they can be passed to `bloquear`. I also override `reject` to do nothing while `eliminando_` is set. Escape and the window's close box both go through the virtual `reject`, so the override covers them. The buttons now connect to `DialogoMovimientosSorteo::reject` rather than `QDialog::reject`. The opener then sees the dialog end with Accepted when the deletion completes, and reloads at that point rather than early.

Edge cases need checking. The `eliminando_` guard stays in front, so the `enCurso` check only matters across separate list instances. `fijarClave` must run before any `guardar` can fire. Since subclass constructors finish before the dialog is shown, that holds. If some other subclass of `DialogoEntradaAjuste` exists and never calls `fijarClave`, its saves go unkeyed, so I should look for other subclasses.

The shared write table should cover both screens that open these dialogs, the payroll detail and the day's cash entries. For each, a test should open the entry, start a save, and open the same entry again. It should then check that the second save sends no insert request while the first is pending, and that the first dialog's buttons are disabled. For the list, it should confirm a deletion and check that Escape and both close buttons leave the list open. A reopened list should send no second delete for the same movement. Once the reply arrives, the opener's reload requests should follow.